Several cipher and hash sources in the crypto code each carry their own private copies of the same small helpers: 32-bit rotate, big-endian word load and store, and in places the little-endian equivalents. The copies have different names, and the shared header only declares ROL and ROR out of line. I want one shared, inlineable set of rotate and byte-order helpers that every cipher and hash uses, so that the duplicates are gone and the word and rotate semantics are defined in one place. Hash and cipher outputs must stay exactly the same.

In the SHA-1 file the anonymous namespace defines its own `rotl`, `loadBE` and `storeBE`. The `SHA1_STEP` macro uses `rotl(a, 5)` and `rotl(b, 30)`. `schedule` uses `rotl(..., 1)` to extend the 16-word ring. `compress` reads each 64-byte block as sixteen big-endian words through `loadBE`. `SHA1FinalEx` writes the 64-bit bit length as two big-endian halves at offsets 56 and 60, then writes the five hash words out through `storeBE`. The other cipher files repeat the same pattern: `loadBE`/`storeBE`/`loadLE`/`storeLE`/`rol`/`ror` in one, and `load`/`store`/`ror8` in the Rijndael file. There is no real reason for the copies. The shared header already declares `ROL` and `ROR`, but not inline, and it has no byte-order helpers at all.

My plan is to move everything to the shared header. `ROL` and `ROR` become inline there, and next to them go `LoadBE32`, `StoreBE32`, `LoadLE32` and `StoreLE32`. Each file then includes "zip/crypto/avdecutil.h" and drops its local versions. I considered keeping thin local wrappers that forward to the shared functions, which would make the call sites in each file a smaller edit. But that keeps a second name for the same thing, and the goal is a single vocabulary. Making the helpers inline also matters because they sit in hot paths like the SHA-1 step macro and the Rijndael rounds. An out-of-line `ROL` would probably cost a call per use unless link-time optimisation folds it.

The edge case I need to get right is the rotate count. The local `rotl` computes `x >> (32 - n)`, which is undefined behaviour at n = 0. The shared `ROL` masks both shift amounts with `& 31`, so a count of 0 or 32 is well defined and returns the value unchanged. SHA-1 only rotates by 1, 5 and 30, so its results cannot change. `ROR` is written as `ROL(Value, 32 - (Shift & 31))`, which gives the same result as the old `ror8` for a shift of 8. The big-endian load and store keep the same byte order as the local versions. `StoreBE32` simply unrolls the loop.

The `SHA1_STEP` and `SHA1_FIVE` macros pass `a`, `b` and so on by name, so swapping `rotl` for `ROL` inside them is purely textual. `f1`, `f2` and `f3` stay local because they are SHA-1 specific. Every other file that had local copies (Blowfish, Twofish, the Rijndael variants) needs the same substitution. Any remaining out-of-line definitions of `ROL`/`ROR` in a .cpp file must be removed, or they will clash with the new inline ones. That still needs a look. The out-of-line `ROLADD` and similar functions stay declared as they are.

Tests should pin down behaviour rather than structure. The SHA-1 known-answer vectors must still match: the empty string, "abc", and a message that crosses the 56-byte padding boundary so both branches of the final block are exercised. The existing Rijndael, Blowfish and Twofish vectors should also pass unchanged. A small direct test of `ROL`/`ROR` at shifts 0, 1, 31 and 32 is worth adding, along with a check that each load/store pair round-trips a known byte pattern in the expected order.